The thumbnail strip starts a load for every file the moment it is added, in path order. In a large folder the thumbnails in sight can wait behind hundreds of files further down, and scrolling does not move them forward. Thumbnails of photos stored turned, with an EXIF orientation, show sideways or upside down, unlike the big picture. The strip also needs a way to mark a thumbnail with a short number in a corner badge that stays readable over any picture. Wanted: visible thumbnails first, upright thumbnails, and numbered badges.

Today the view owns a TThumbLoader, a QObject around its own QThreadPool that is capped at 4 threads. AddPath calls Request for each new path at once. Every job raises its own thread's nice value (once per thread), reads the whole file (up to a 256 MB cap), decodes it reduced with DecodeJpegReduced and posts Loaded back. A generation counter lets Cancel drop stale results. MakeStripThumbnail never looks at the EXIF orientation. The picture window reads the file a second time with TimgData for that and turns its image with ApplyExifOrientation. The thumbnails never get that treatment.

The ordering problem comes from queueing everything up front. Once a few hundred runnables sit in the pool, the order is fixed, and nothing the user does afterwards can put the rows in sight ahead of them. I could give each request a priority, and the shared loader that the picture window is moving to supports one, but priorities are set when a request is queued and the viewport keeps changing. So I will hand the loader only a small number of loads at a time: MaxThreads plus one, so a worker never sits idle waiting on the UI thread. Each time a slot frees, the view chooses the next row itself. NextToLoad looks first at rows between the top and the bottom of the viewport, then at rows below, then at rows above in reverse. A row counts as waiting while its state is Loading and its StartedRole is not set. The started_ counter tracks loads in flight.

Feeding runs through ScheduleFeed, which uses a zero-delay single-shot timer guarded by feed_scheduled_. That way a burst of AddPath calls or scroll events becomes one pass. It also means adding a path no longer starts work synchronously. The vertical scroll bar's valueChanged triggers a feed, so a scroll brings the newly visible rows forward. Edge cases: when indexAt finds no item at the top or bottom, I fall back to row 0 and the last row. Clear must reset started_ to 0 along with Cancel, or the budget leaks. A result can arrive for a path that ShowPaths has already removed. OnLoaded still has to decrement started_ and schedule a feed before it checks Find, otherwise that slot is lost.

For orientation, the strip and the picture window should share one reading path. MakeStripThumbnail becomes a thin wrapper over LoadUprightThumbnail from picture_file.h, which reads the file once and returns an upright reduced image. Whether the file-size cap still applies there needs a look. The thread-priority helper and the private pool go away in favour of TPictureLoader, which takes a job and a done callback. Its workers yield to the UI thread. The header loses TThumbLoader and declares the new members.

The badge is a NumberRole on the item, painted by the delegate as a dark translucent disc with a white outline and bold centred text in the top-right corner. SetNumber writes the role only when the value changes, so the view does not repaint for nothing. NumberAt reads it back for callers and tests.

Tests need a deterministic way to drain the loader. WaitForLoaderIdle waits for the workers and then sends the loader's posted MetaCall events, so the results are handed on. Because the next batch is only scheduled, a test will probably have to process events and wait again until Pending reaches zero. Tests should pin down that a thumbnail of an image with an EXIF quarter turn comes out with its width and height swapped, that rows in sight start before rows far below, that SetNumber and NumberAt round-trip, and that Clear during loading leaves no stray results and lets loading start again.